When the slice writer encodes a band, it reads each tile's pixels while other threads are reading the same tiles to reduce and write them. If the tiles' pixel caches have spilled to disk, these concurrent reads can collide and give corrupted output or a spurious "pixel cache failed". Encoding should read every tile's pixels correctly no matter how many other threads are reading the same tiles at once, and whether the pixels are in memory or on disk. Both the banded and the non-banded encode paths need this, since both read tiles the same way.

Today `SliceWriter::encode` gets each tile's pixels with `GetVirtualPixels` on the tile image itself, and in the non-banded path it then calls `GetVirtualIndexQueue(tile)` to get the colormap indexes. Both calls go through the image's default cache view. That view is shared by every caller that touches the image that way. When the cache is in memory this is mostly harmless. When it is on disk, each call fills a shared staging buffer, so another thread reducing or writing the same tile can overwrite what this thread is reading, either between the pixel fetch and the index fetch or while rows are being copied out. The other readers are the reduction and write stages; I'm inferring what they do from the tile-sharing design, and how they themselves read still needs a look.

The fix is to give each read its own cache view, using `AcquireVirtualCacheView`, `GetCacheViewVirtualPixels` and `GetCacheViewVirtualIndexQueue`. I'll wrap that in a small RAII class inside the anonymous namespace so the view is always destroyed, including on the early `return ex.error(...)` when the pixel fetch fails. The indexes have to come from the same view as the pixels, or the pair could still mismatch. I could lock around each read instead, but that would serialize every consumer of a tile, while separate views let them run in parallel. I'll also size the fetch from the tile's own `columns` and `rows` rather than from `kTile`. That should be identical for full tiles, but it ties the read to the real image.

The view is made per tile and destroyed inside the loop iteration, so its pointers stay valid exactly while the rows are copied. A test should force the disk cache, for example with a tiny memory resource limit, run encoding alongside reduction on shared tiles from several threads, and check that the output pixels and indexes match a single-threaded run.